The terminal shadow is meant to split the child's output into sequences exactly as libvterm's parser does, but it still disagrees with libvterm in a few places, so the modes it tracks can drift from what the terminal really shows. Input such as ESC ( [ 4 h, or a CSI with a non-ASCII byte in the middle, is read one way by libvterm and another way by the shadow. It should follow libvterm in these cases too. That includes which introducers begin a string and what happens to a byte above 127 inside a CSI.

Today step_escape only starts a CSI on '[' when state_ is exactly State::Escape, that is, with no intermediates collected. It only starts a string on ']', 'P', 'X', '^' or '_' under the same condition. In the UTF-8 path, after 0xC2, the C1 bytes for DCS, SOS, OSC, PM and APC all put the shadow into State::String. libvterm does not work like that. It forgets intermediates such as the '(' of ESC ( and goes on to read a CSI or a string. It treats only DCS and OSC (ESC P, ESC ]) as strings. The header comment also says high bytes inside a sequence are dropped. But libvterm drops such a byte only inside an escape. Inside a CSI the byte ends the sequence and is taken as text. Each of these mismatches shifts where the shadow thinks a sequence ends.

So I will let '[' start a CSI whatever the escape state is, and clear intermediates_ as I do it so the CSI does not inherit the '('. ']' and 'P' begin a string in any escape state. 'X', '^' and '_' stop being string introducers. In the C1 check, only 0x90 and 0x9D stay string starters. The other bytes there fall through to the general 0x80 to 0xBF branch. In step_csi, a byte at or above 0x80 flushes seq_ unchanged, returns to State::Ground and passes the byte to step_ground, so a multibyte character is handled as text. The file comment needs rewording to match.

The test should pin down two things. First, ESC ( [ 4 h turns insert mode on. Second, ESC [ followed by a two-byte UTF-8 character and then 4 l leaves insert on, because the CSI ended at the high byte and "4l" is printed as text.